The title and welcome screens hard-code their foreground and background colours. The wager banner mixes monochrome fallbacks and `colorMonitor` checks in its own ad hoc way. Screens should instead name what a piece of text is for, so colour choices, including monochrome handling, live in one place and stay consistent.

Right now `showTitle` calls `screen.setColours` with white on black with a blue border, and `showWelcome` does the same with light cyan. Neither checks whether the monitor is colour. The wager code elsewhere shows the inconsistency. Its banner uses `setMonitorColours` with a grey fallback, and its terms and question lines call `setColours` only when `s.colorMonitor` is set. So each screen decides on its own how colour and monochrome are handled. I'm introducing a palette header with a `Role` enum and a `useColours(game, role)` call. Here that means `Role::Title` and `Role::Welcome`. I prefer this to copying the `setMonitorColours` pattern into every call site, because that would spread the same colour triples around the code.

For the palette I need to keep the exact triples for these two roles on a colour monitor, so the screens don't change appearance. The monochrome mapping for them still needs a look, since these screens never had a fallback before. The new palette header must be included in this file. A test should check that each role maps to the old colours on a colour monitor.